When several run files are imported and pooled, the reported failure should always be the one met first when reading the files in order. This must hold whether that failure is a file that cannot be opened or a file whose structure does not match. Today the runs are read a processor-sized group at a time, and which failure surfaces probably depends on grouping and timing rather than file order. Users need a predictable message naming the right file.

Right now `UnisciRun` reads runs in groups of `ProcessoriDisponibili()`, collecting each group's exceptions in `errori` and keeping the runs in `letti`. The whole group is read before any of it is joined. So a read failure in a later file of the group can probably be raised before the structure check of an earlier file. The user would then hear about the wrong file. Every run in the group is also held in memory while waiting. I'm replacing the groups with workers that each take the next unread index under a mutex. Runs join the pooled table strictly in order, with a `condition_variable` for the turn. A failure to read or to join is thrown only at that run's turn, and a `fermo` flag stops the other workers. This also lets one worker append while the others read.

The tests should pin the ordering with two mirror cases. In {uno, unaMisura, manca, uno}, the measure-count mismatch of `unaMisura` (1 instead of 2) must win over the missing file. In {uno, manca, unaMisura, uno}, the "Cannot open file" message for `manca` must win.